The exact search code is tangled with the top-level exact solver. The classic and refine searches include the solver's header. The classic search file also holds a helper that reports which features were snapped, which belongs to result reporting rather than to search. The target-and-isolation test is written twice, once for the classic cut and once for the refine box check. I want the search layer to depend only on its own pieces. The score test should have one definition, so the two searches cannot drift apart.

This file holds `lower_bound_classic_stack` and `collect_snapped_features`. The second walks the snapshot in search order. It skips entries whose row value differs from the snapshot value and entries that are not snapped. It reports a feature when the snapped value is NaN, when x is NaN, or when the two differ. That helper is the only reason this file needs `<cmath>`, and `<algorithm>` looks unused. The file also includes `solve_exact.hpp`. Its remaining need from that header is probably the interrupt probe interval, which can be defined in `search_steps.hpp` next to the steps that use it. Then the search headers no longer pull in the solver.

The snapped-features helper leaves this file rather than getting its own search header. Its declaration in `classic.hpp` and its callers still need a look. Wherever it lands, it must keep the NaN handling exactly. The refine search's private `box_in_target` holds the score test, and the leaf cut in the shared steps has its own copy. Both move into one window object in the shared steps, built from the context's `lo_t`, `hi_t` and isolation floor. A NaN total must still pass the cut and fail the box, and an end at infinity must never be missed. Tests should pin down unchanged snapped-feature output, including NaN cases, and identical pruning and coarse-accept counts for both searches.